The end-to-end test that services one module and clones it into another carries its own small lowercase helper, which calls std::transform with ::tolower. That copy duplicates behaviour that belongs in the platform text utilities, and ::tolower on plain char is locale-dependent and is undefined for negative values. The test should use the project's shared ASCII lowercasing so case-insensitive checks behave the same everywhere.

The test defines a local Lower that copies the string and runs std::transform with ::tolower over it. It is used once, to check case-insensitively that the status table contains "slot: " followed by the module's name. Calling ::tolower on a char that may be negative is undefined behaviour, and the result can depend on the current locale, which a deterministic test should not. Since the platform text header provides platform::ToLowerAscii, I'll include platform/text.h, delete the local helper and call ToLowerAscii on both the table and a.name. That is better than patching Lower with an unsigned char cast, because one shared ASCII routine keeps the rule in one place.

The assertion keeps its meaning: it still compares with std::string::npos and still streams the table on failure. The longer call forces the statement to wrap over several lines. I should check whether <algorithm> is still needed by anything else in the file once Lower is gone, and leave it if so. The existing test already pins the behaviour, because the slot check has to pass whatever case the module name uses.